The PDF417 throughput benchmark sets our encode-and-render against zint, but the two pictures are not alike. Our control draws at its own row height and quiet zone, while zint draws with its default whitespace, so the rates are not a fair comparison. Our run and zint's matching run also carry unrelated names, so the two can't be paired in the summary of ratios that the other benchmark programs now print. I want both sides drawing a picture of the same module size and area, the matching runs named as a pair, and the ratio table printed at the end.

Today the PDF417 benchmark has three runs. BM_Qbm_Pdf417_EncodeAndRender calls EncodeAndRender with the control's default settings. BM_Zint_Pdf417_Encode and BM_Zint_Pdf417_EncodeAndBuffer go through a local ZintRun wrapper that sets BARCODE_PDF417 in DATA_MODE and records zint's row count in a "rows" counter. Nothing ties the geometry of the two pictures together. Our row height and quiet zone are whatever the control defaults to, and zint uses its own whitespace. So items_per_second partly measures how many pixels each side pushes, which is not what the comparison is meant to show. The names also don't fit the new ratio reporter, which pairs a run ending in "/qbm" with the run of the same stem ending in "/zint".

I'll pin both pictures to one geometry. On our side, the EncodeAndRender overload that takes a setup lambda lets me set SetBarHeightToWidth(3) for rows three modules high and SetQuietZone(8). Then SetBounds grows the control to BarCodeWidth()+16 by BarCodeHeight()+16. If I read zint's units correctly, that is a margin of 4 modules on each side, and it lines up with whitespace_width = 4 and whitespace_height = 4 on zint's side. I should check that the quiet-zone units on our control really come to four modules, and that zint's PDF417 default row height is three modules. If either is off, the areas won't match, and the comment claiming they do would be wrong.

MaxiCode needed a different approach: it measures our picture's area and computes a zint scale to match. PDF417 doesn't need that. It is a plain module grid, so matching the row height and the quiet zone is enough, and it is simpler and deterministic. The "rows" counter goes away, since a shared ZintSetUp function passed straight to qbm::bench::ZintRun replaces the wrapper.

Naming follows the reporter. "Pdf417/EncodeAndRender/qbm" pairs with zint's encode-plus-buffer run, now named "Pdf417/EncodeAndRender/zint". zint's encode-only run becomes "Pdf417/EncodeOnly/zint", which has no qbm partner, so the table skips it. The header comment should now describe the buffered zint run as the main comparison and encoding alone as the extra. BENCHMARK_MAIN becomes QBM_BENCHMARK_MAIN() so the table gets printed. That needs RatioReporter.h reachable from this file, probably through Bench2D.h, which is worth confirming. A quick check is to run the benchmark and see one table row for Pdf417/EncodeAndRender with both rates present, and ideally to confirm once that our bitmap dimensions equal zint's bitmap_width and bitmap_height.